When an operator prepares a reminder (再通知) for an old notice, staff whose original mail bounced are still put back on the address list. The reminder fails for them again and nobody is told why they never replied. A reminder should leave out every recipient whose delivery came back undeliverable. The operator should get a message giving how many were left out and naming each one with their address, so they can reach those people another way. A plain resend of the notice should still go to everyone as before.

Today `PrepareFollowUp` fills the address grid with every staff member on the notice's log who has not replied. In the existing test both 山田 and 鈴木 land in it, and the first message the operator sees afterwards is "未返信の職員はいません", which comes from a later call. Nothing in that path looks at whether the first mailing reached anyone. A bounced address is treated like a silent recipient and is mailed again.

The send side now keeps a delivery record per notice, reachable from the folder and the notice key. It holds failures with the address, the status code (here "5.1.1") and a reason. So the information exists, and the reminder preparation should read it. I want the exclusion in `PrepareFollowUp` only. `PrepareResend` sends the notice again as new and deliberately reuses the original recipients, so the resend expectation stays "山田鈴木総務0". Filtering inside the shared log reader would change both paths at once, and that is not wanted. The filter belongs at the point where unreplied lines become reminder addresses.

Matching needs care. In the test the record names "A2@x" while the log line holds "a2@x". The comparison should probably ignore the domain's case at least, in the same way the reception side now compares addresses. The notice to the operator should show the name and the address as they appear in the log, not the raw bounce address. That gives "鈴木 <a2@x>" after a count line, joined with "\r". The message should appear once, before the reminder is shown. A missing delivery record should mean nothing is excluded and nothing extra is said. I also need to check what happens when every unreplied recipient bounced. Probably the operator hears both the exclusion note and that nobody is left to remind.

ShowHistoryEntry's result grid is now built with the named column count `kResultColumns` rather than a literal 4. The columns of a history result probably grow with the reply and delivery work, and the test should not hard-code a width that the code owns. The test needs the delivery-record and reply-log headers to write a record and to see that constant.

The test should write a delivery record that marks 鈴木's address as failed before both preparations run. It should check that the resend still carries 山田 and 鈴木 with the group 総務 and an empty body. It should check that the reminder's grid holds only 山田, with the subject "【再通知】4/1 会議" and the group 総務 unchanged. It should also check that the operator's messages begin with "不達の職員1名は再通知の宛先に含めません\r鈴木 <a2@x>", followed by the existing ones unchanged. The damaged-log case must still clear the grid rather than leave part of it. The differing case between record and log pins down that the address match is not byte-exact.